Drawing a net is slow because every output point is tested against every render triangle in turn, and meshes can hold many triangles. Each point should only need to be tested against the triangles that can actually contain it. The result must not change: the same triangle wins in the same order as today. When one face is drawn alone, other regions must stay excluded, just as the row lists do. When the mesh is moved or rebuilt, drawing must still be correct. The point of the change is faster rendering with identical images.

Today the point search walks the whole triangle list (the face triangles first, then the extra ones), or the row lists that leave out other regions when one face is drawn alone. For a dense mesh almost all of those barycentric tests fail. I want a spatial index stored in the mesh record: a fixed grid of kTriangleGridSide by kTriangleGridSide cells over the output box. For each cell it lists the triangles whose test could pass there. The lists sit in one flat items array addressed by cellStart, with two spans per cell so that face and extra triangles stay apart and in triangle order. The searcher can then take candidates in the same order the full list would, and ties resolve the same way. A fixed array avoids allocation and fits the record's other fixed tables. Its skipId mirrors the row lists' region exclusion.

The main hazard is a triangle that passes the test just outside its cell. So each triangle's cell range has to cover its bounds widened by the test's tolerance and by float rounding. Without that, points on shared edges could fall through. The grid also goes stale whenever render points move or triangles are added. I'll add a ForgetTriangleGrid helper that clears ready, call it at the top of SetRenderPoints, and have the search fall back to the full list when ready is zero. Any other writers of render points probably need the same call, which I still need to check. The face list also needs per-triangle positions so that candidates are taken in list order.

Tests should pin down three things. Rendering with and without the grid gives identical pixels, including points on edges and at the tolerance. A grid built for one skipId is not used for another. After a relayout, nothing stale is read. Item overflow past kTriangleGridItems must leave the grid not ready.